When a user who is not in the service's user or group runs `corvane /config <name> --status` against a system-wide Corvane, the status socket refuses the connection. The tool then reports that no Corvane serves the configuration and exits with 3. That is wrong: the service is running, and the message sends people looking for a stopped daemon. The status command should tell this case apart. It should say that the running Corvane does not let this user ask it, and exit with 1, as the documented exit status for "runs but cannot be answered" does. The help text should say so too.

Today `AskRunningStatus` only records whether `Ask` returned an answer, so `status.connected` is false both when no socket exists and when the socket exists but connecting is denied. `RunStatus` turns every unconnected case into "no Corvane serves the configuration" and exit code 3. A permission refusal from a running system service therefore looks like a stopped one. The `QLocalSocket` already knows the difference: a denied connect leaves `socket.error()` as `SocketAccessError`. So I plan to record a `refused` flag on the failure path. `RunStatus` will check it before the `connected` check, print a message that names the configuration and the socket's ownership, and return 1. I'm not adding another exit code because the help already gives 1 to "does not answer". I'm extending that wording to "may not be asked by this user" so the documentation and the exit code stay one scheme. `--journal` and `--report` probably go through other paths, and I still need to look at whether they have the same confusion. This change covers only `--status`.

The system-service test in `EverythingLandsInTheUnitsFolders` covers this. It already has a group member asking with `--status`, `--journal` and `--report`. I'm generalising the helper to take the account and the expected exit code. Because the refusal message goes to stderr, the helper drops the forwarded error channel and checks stdout and stderr together. It also prints the combined output when the check fails, which makes failures easier to read. I'm adding an outsider account with a fresh uid and gid and no supplementary groups. The test expects that account to get exit 1 and the text "does not let this user ask it" while the service is running. The member's existing checks stay as they were, with an explicit exit code of 0.